The number-formatting helpers are named in camelCase (formatInt, formatFixed, formatWindowsG), while the rest of the codebase uses PascalCase for free functions (Text, Number, StatusText). They should follow the project convention, so the naming is consistent and readers are not misled.

The arbitrary-control dialog builds its table cells by passing formatInt and formatFixed results through Text: the row index, divider, points, resulting frequency, and the error scaled to percent with three decimals plus a '%'. Other callers use the same camelCase helpers. The CLI progress and status messages use formatInt, the download timeout uses formatWindowsG, and the report's Number and Fixed wrappers use formatWindowsG and formatFixed. The helpers' declarations are probably being renamed to FormatInt, FormatFixed and FormatWindowsG, so every call site has to follow or the build breaks.

I am keeping this a pure rename. Arguments, precision and the '%' suffix stay exactly as they are. I am not adding camelCase aliases, because a second set of names would keep the inconsistency alive. I still need to search the whole project for remaining lowercase uses, including tests. The existing formatting tests should pass unchanged, apart from the renamed calls, which confirms the output is identical.